A report save to a pipe or device can hang with no way to cancel it. A signal that lands just before a call blocks, or goes to another thread, is never noticed, and neither is one that only shortens a write. A save like this should notice a cancel request within a short time, whenever the signal arrives.

Right now write_report_file asks the ReportInterruptCheck only when a call fails with EINTR. In write_all, an interrupted write is retried while go_on agrees, and every other error ends the save. If a signal arrives just before a write or open blocks, or is handled on another thread, no call returns EINTR, so the check is never asked and the save can wait forever on a full pipe or one with no reader. A signal that lands partway through a write only shortens it, and the loop just carries on. I will make the waits bounded instead: poll for POLLOUT with a 100 ms timeout, and ask the check after each slice runs out. Asking after every short write would take the check's lock over and over on a busy pipe, so I will ask only once a slice has passed since the last ask. The one exception is EINTR, which still asks at once.

The header comment on ReportInterruptCheck has to say this new contract: the check is asked at once on EINTR and at least every 100 ms of a wait or of a write that arrives in pieces. Returning false still means give up, and an empty check always goes on. This probably means the fd is opened non-blocking, so EAGAIN has to lead to a wait rather than an error. Tests with a scripted write call should cover short writes, EAGAIN, EINTR, and a check that gives up, which must end with the EINTR error text. They should also check that an existing regular file is left as it was and that no temporary file is left behind.